Each step of a render's flat program reaches its inputs and its output in the thread's slab by an element index. Every access therefore scales the index by the size of a value before it can load or store. This runs in the per-sample hot loop. Steps should instead locate their values with a single addressing instruction, and render results must stay the same.

Today makePlan records each step's output as n->place and pushes int32_t places into plan->inputPlaces. A place is either the source's place plus sourceOutput, or a constantPlace entry, or -1 when the input has no source and the node has no step. The kernels then index the slab as slab + s.out and slab[s.in[I]]. With an int32_t index, the compiler has to sign-extend it and multiply it by sizeof(NodeValue) on every access. I want to do that scaling once, at plan time, and store ptrdiff_t byte offsets. A small lambda in makePlan turns a place into bytes by widening it first and then multiplying, so the product cannot overflow int32.

The -1 sentinel for nodes without a step stays as -1. It is not scaled, because evaluateStep probably never reads it, but that needs a check. RenderPlan's vector, Step's out and in fields, and every kernel that touches the slab have to move to the byte-based at() helper. Other StepFns beyond Kernel and SampleKind still need a look. A test should render a graph with multi-output sources and constant inputs and compare the output against the result from before.